The window-placement and screen-fitting code sits among the UI controls, although it is about screens and windows rather than controls, and it is about to grow. It should be grouped on its own, and every file that uses it should still build unchanged in behaviour.

This file, probably the main window's implementation, pulls DesignedContentArea.h and WindowPlacement.h from platform/ui, next to the desktop controls. Those two headers deal with how a designed content area fits the free area of a screen and where a window is first placed. That concern is getting larger with the work to keep windows within reach, so I am moving both headers into a platform/screen directory. General pieces such as Exceptions and UnhandledException are moving to platform/base in the same pass.

Here only the include paths change. I keep the include block alphabetical, so the two platform/screen lines go before the platform/ui ones. I will not leave forwarding headers at the old paths. That way any include I miss fails at compile time instead of quietly keeping the old layout. I still need to search the whole project for the old paths, including headers that include WindowPlacement.h themselves. No behaviour is meant to change, so the check is a clean full build, with the existing placement behaviour unchanged.